Screen readers cannot make sense of the dictionary window today. The symbol buttons, such as the first-word and next-word buttons, get read out as their punctuation captions. The picture-only music buttons have no name at all. The French and English text boxes have no name that tells them apart. Every button and box should carry a spoken name in words, in the window's own language (French or English), and its accessible description should stay its tooltip. The test suite should check this in both languages.

In DictionaryWindow::build, each row button gets its caption and its tooltip, and nothing more. Captions like "|<<" are what a screen reader falls back to, so it spells out symbols. The music buttons are created with an empty caption and only an icon, so they have no name. The two QLineEdits, Text_fr and Text_eng, probably get no name beyond what their widget type gives. Qt already seems to expose the tooltip as the description, which the test should confirm rather than assume.

I can avoid a separate table of names. A row button whose caption starts with a non-letter gets its trimmed tooltip as its accessible name. Music buttons always take their trimmed tooltip. The boxes are named after their language, spelled in the window's language according to d.frenchIsSource. Buttons with word captions, such as Recherche or Search, keep the caption as their name. The tooltips are already localised, so the names follow the language for free. Some tooltips may carry stray spaces, which is why I trim them. In English the cmdPlay tooltip might not be a tidy phrase, so the test compares it against the trimmed tooltip instead of a literal string.

The test opens the window in French and in English. It walks every QPushButton and QLineEdit and asks QAccessible for each interface. It checks that the name contains at least one letter, using a \p{L} regex, and that the description equals the tooltip exactly. It then pins concrete names: cmdPremier, cmdAvance, cmdPlay, the two boxes, and cmdSearch, whose name is its caption. The test file needs includes for QAccessible and QRegularExpression, and the new slot must be declared.